The rummy rules still depend on a rummy-only screen interface, which has one call that sets a monitor's caption and optionally its label. Other card games need the same table window, so the rummy rules should run on a screen interface that all the games share. The monitor window must look the same as it does now.

UpdateMonitor returns early when monitors are off. Otherwise it builds the caption from GetScore. With no melds, it passes nullptr for the label, so only the caption changes. With melds, it fills an array from MeldCard, makes the text with MonitorLabel, and passes both to setMonitor. The shared TableScreen splits this into setMonitorCaption and setMonitorLabel. I write the label only when MeldCount is above zero, then always write the caption. That keeps the old rule: no melds means the label is left alone. I could keep a wrapper that takes a pointer, but two plain calls suit the shared interface better. The includes also move to the rummy/rules paths.

One difference: a label update now repaints once, then the caption repaints again. That costs an extra refresh but changes nothing on screen. A test should check three things: with zero melds the label is never set, with melds both label and caption are correct, and nothing happens when the monitor option is off.